The options frame resizes its publishing-partner and Excel-template trees to fit, after which the group's lines must be stacked again. Today that restack can run twice in one update. Every offer and demand kind, including house, garage and land, should lay out without overlapping lines and save as it is.

In UpdateControls, fitTree resizes tvPUBLISH_PARTNER_IDS and tvEXCEL_TEMPLATE_IDS. Then a loop visits both trees. For each one that data.FindByControl finds with SubGroup set, it calls data.UpdateGroup(GroupContainer()). The argument never depends on which tree matched, so when both trees qualify, the same group is restacked twice. That is redundant and makes it harder to tell which control decides whether restacking happens. I expect the two trees share one group, though I still need to confirm that for every kind. So one check on the partner tree's control, followed by a single UpdateGroup, should be enough. I'll also make the found pointer const, since the code only reads SubGroup. A comment will say why the restack is needed: the lines changed height.

Edge case: if the Excel-template tree sat in a sub-group in a kind where the partner tree does not, this version would skip the restack there. I need to check that case before relying on it. The frames test should cover house, garage and land in both the offer and demand loops, not only flat and commerce. It should check that the lines do not overlap. Each form should also be saved unchanged with the sale box ticked. That confirms every column the frames bind exists in that kind's table.